Opening a simulated bus fails whenever its state file's lock cannot be taken, even when the caller only wants to look at the bus and loading it would change nothing. That blocks inspection of a bus another process is holding. Opening should succeed in that case, and still fail with the lock's error when loading would have to write something. Handing out fresh identities should also stay cheap on buses with many devices, where it currently rescans every device for each candidate. Finally, the simulated bus should support the generic way of holding devices, so callers need not special-case it.

Today `Open` constructs a `FileLock` outright, so a `simfile::LockError` escapes before the file is even read. After the lock, it reads the snapshot or falls back to `sim::DefaultBusState()` with `dirty_` set. It then gives identities to plugged devices that lack one, marks `dirty_`, and calls `SaveNow`. The lock is only needed because of that possible write. A reader of a bus whose lock is held elsewhere is refused even when the parsed state needs no change.

I plan to attempt the lock and, if it throws `LockError`, keep the error instead of propagating it. Reading and parsing go ahead as before. Once identity assignment is done, `dirty_` tells me whether anything would be written. If it would and I have no lock, I rethrow the stored error, so the caller sees the same error a failed lock gives today. If nothing changed, `SaveNow` should have nothing to do, though I still need to confirm that it writes nothing when not dirty. Making the lock a `std::optional<FileLock>` keeps the release at the end of the inner scope. One edge case is a missing file. It falls to the default state with `dirty_` set, so an unlocked open of a nonexistent bus is refused, which I think is correct. When I rethrow, `state_` and `nextIdentity` have already been altered in memory. That is probably harmless because `Open` has failed, but I should check whether anything later relies on state from a failed open.

`FreshIdentity` walks `state_.devices` for every candidate it tries, and it is called once per device that needs an identity. After the count wraps at `sim::kMaxIdentity` it may try many candidates. I will build the set of identities in use once, skipping empty ones, and pass it by reference. Each candidate is accepted if inserting it into the set succeeds, so the set also covers identities handed out earlier in the same loop. The old code got that for free because those identities were already stored on the devices. The new code needs the insertion to keep that guarantee. `Plug` builds the set for its single call. That is still one scan, and it keeps the single call path consistent.

Rather than give `FreshIdentity` a default argument or keep a member set, I keep the set local. That avoids keeping a cache in step with edits to `state_.devices`.

For holding devices, `SimulatedBus` already has a `Hold` with `Commit`. I will add a small adapter, local to this file, that owns a `SimulatedBus::Hold` and forwards `Commit`. `HoldDevices` returns it through the `DeviceHold` interface. The header must declare `HoldDevices`, probably as an override, and I need to verify where `DeviceHold` is declared.

Tests should cover the following. An unlocked open of a file whose plugged devices all have identities succeeds and leaves the file byte-for-byte unchanged. An unlocked open with a plugged device lacking an identity throws `LockError` and does not write. An unlocked open of a missing file throws. After wraparound, newly assigned identities never collide with existing ones or with each other within one `Open`. `HoldDevices` followed by `Commit` behaves like using `Hold` directly.